Our container test cases only build XM modules in the version 1.04 layout: header, pattern, then each instrument followed directly by its sample data. Older XM files from versions 1.02 and 1.03 are laid out differently. All instrument headers come first, then the patterns, then all sample data at the end. Version 1.02 also stores the pattern row count in a single byte. The test module builder needs to be able to produce these older files, so we can check that samples are extracted correctly from them and not just from 1.04 modules.

Right now XmModule always writes version 0x0104 at offset 58. It builds a 9-byte pattern header with a 16-bit row count of 64, then four 0x80 bytes, and appends that right after the 276-byte header. For each instrument it writes the instrument header and then calls AppendXmSamples, which puts all the sample headers and then all their stored data right after it. Nothing can produce the old ordering, so a converter path for 1.02 or 1.03 files cannot be tested.

I'll give XmModule a version parameter that defaults to 0x0104, so every existing caller stays the same. The pattern gets built once into its own buffer, packed rows included. For 1.02 that buffer has an 8-byte header with a one-byte count at offset 5. I'm writing 63 there, since 1.02 probably counts rows minus one. The header length at offset 0 comes from the buffer size, and the packed-data size goes in the last two header bytes, so each line covers both header sizes. Versions up to 0x0103 use the old layout. In that case the pattern and all the data go after every instrument, in instrument order and then sample order. In the new layout the pattern comes first and each instrument's data follows its headers.

Inside the loop I stop calling AppendXmSamples and write the sample headers with XmSampleHeader directly. The helper writes the headers and their data together, which can't be split for the old layout. Adding a second helper just for this one caller seems unnecessary. AppendXmSamples may still have other callers, and I'll check that before touching it.

The new cases should use two instruments with different data, delta-encoded {1, 2} and {3}. If a converter reads the data right after each instrument's headers, or in the wrong order, the output is wrong. The expected WAVs are 01 - A.wav with {256, 512} and 02 - B.wav with {768}, mono at 8363 Hz. Running this for both 0x0102 and 0x0103 covers the one-byte and two-byte row-count forms.